Callers write chores straight into the store in some places and through a separate changes layer in others. Every write should go through one path, so that seeding, linking, removing and restoring chores all behave alike, and so that the sync benchmark exercises the same route the app uses.

This benchmark seeds the first device with `a.store.insertAll(chores)`. It then builds its `SyncLedger` objects from `a.store` and `b.store`. Elsewhere the direct store writes are moving behind `ChoreChanges`. Tests now call `changes.add`, `changes.addAll`, `changes.finish`, `changes.remove`, `changes.linkToSeries` and `ChoreChanges(store).restore`. The app exposes `changes()->addAll` in place of `store()->insertAll`. So the seeding here becomes `a.changes.addAll(chores)`, which probably assumes `Device` has a `changes` member; that still needs a look. The "cannot fill the store" failure check stays as it is.

`SyncLedger` is now built from `a.changes` and `b.changes`. That implies its constructor takes the changes object rather than the store, which I still need to confirm in the ledger's header and its other call sites. I keep the rest as it is: the sent-count check against `choreCount`, `bindCalendar` and the sync-token check. A run should show the same counts as before, with every chore sent and a non-empty token after the first sync.